The scale benchmark is the last piece of the tool set that still needs Boost to parse its command line. The main host tool no longer uses Boost for this, and it is meant to build on Windows as well. As long as this one file needs Boost, every build has to bring in that dependency just for option parsing. I want the benchmark to parse its options the same way the other tools do, with the same option names and defaults. A bad or unknown option should fail as a usage error, and --help should still print the options and stop.

Right now ParseOptions builds a boost::program_options description. It stores the parsed command line into a variables_map, and when "help" is present it prints "scale_bench [OPTIONS]" and the description, then returns false. Defaults are shown through default_value, and the library default comes from DefaultLibrary(). A malformed or unknown option throws a po::error out of ParseOptions, not a ToolError carrying ExitCode::kUsage. How the caller reports that probably still needs a look, but it is not the tool's usual usage path. The real reason to change is the dependency. The host tool's OptionCatalog and its parser are moving to CLI11, so keeping Boost only for this benchmark makes no sense.

I'll use a CLI::App whose description line says what the benchmark measures. Each option is bound directly to its field in Options. The numeric and library options get capture_default_str so the help still shows their defaults. I could mirror the catalog's approach instead, with a help flag the tool prints itself and allow_extras, but that exists so cvl-host can suggest the nearest option name across commands. This benchmark has one flat set of options, so CLI11's built-in -h/--help and its own error text are enough. CLI::CallForHelp goes to described.exit, which prints the help, and then ParseOptions returns false as it does today. Every other CLI::ParseError becomes a ToolError with kUsage and CLI11's message. That gives unknown options the same exit code as the existing range checks.

One ordering detail matters. capture_default_str reads the bound variable at the moment the option is added, so o.library has to be set to DefaultLibrary() before the --library option is declared. Otherwise the help would show an empty default. This also replaces what default_value did: with Boost the default was written into the variable during notify, and now the variable simply starts with it. --simulation and --system-dir get no captured default, because empty means "generate one" or "make one under /tmp". The checks after parsing don't change, including the one that throws "cameras × ports must be 1 to 20" when the product exceeds kMaxPorts.

Beyond this file, the build description for the benchmark has to drop Boost.ProgramOptions and pick up CLI11 the same way cvl-host does. That still needs a look. Any script that parses the old help header may notice that the first line is now CLI11's layout.

A test should check several things. --help must make ParseOptions return false without throwing. An unknown option like --bogus, or a non-numeric --cameras, must throw ToolError with kUsage. With no arguments, the Options keep their initial values and library equals DefaultLibrary(). Given values, for example --cameras 2 --ports 3 --system-dir X, must land in the right fields. A cameras × ports product above the limit must still be rejected.